The page preparer renders ahead with one background thread. That thread renders every queued page and also lays finished pages on their paper, one at a time. When several pages are asked for at once, such as a spread or a quick run of page turns, they wait in line behind each other. A page the reader turns to next is often still queued, so the view renders it on the spot. The preparer should work on more than one page at a time. Taking, readiness checks, busy/idle reporting and de-duplication must stay correct while more than one page is in flight.

Today the preparer has a single `thread_`, started lazily by `startLocked()` on the first job. It tracks its activity through three shared fields: `working_`, `papering_` and `current_`. `run()` pops the front of `jobs_` and renders it outside the lock. When the queue is empty but `bareLocked()` finds a ready page not yet on paper, it takes that page out of `ready_` and runs `onPaper` on it. Every other entry point reads some of those three fields. `request` and `append` use them to skip a page already on its way. `take` uses them to report `*ready` and to wait on `done_` for an in-flight page. `busy` and `waitIdle` use `working_`.

All the in-flight state is a single slot, and that is why I can't just start a second thread. Two threads would overwrite each other's `current_` and `working_`. One could clear `working_` while the other is still rendering, so `take` would stop waiting too early and `waitIdle` would return too soon. So the in-flight state has to belong to each thread. I'll keep a `workers_` vector of small records, each holding `working`, `papering` and `current`. `run` gets the worker's index and works through `workers_[index]`. The destructor joins every thread in `threads_`.

I'm keeping an index rather than a pointer or reference held across the loop, because `workers_` is a vector. `startLocked` sizes it once to 2 before any thread starts, and only then creates the threads. Taking `Worker& me` inside the loop under the lock is therefore fine: the vector never resizes after the threads exist. `startLocked` now returns early when `threads_` is non-empty, instead of testing `joinable()` on one thread.

The three repeated "is this page in flight" conditions become two helpers that scan all workers. `workingLocked()` is true if any worker is working. `onItsWayLocked(page, pixels, papering)` matches a worker on page and pixels, and when `papering` is set it also requires that worker to be on the paper pass. This keeps the old `take` semantics: `*ready` counts a page being papered as ready, but a page still being rendered does not. Meanwhile the erase-then-wait path waits for either kind. The wait predicate re-scans all workers, and `done_.notify_all()` already wakes every waiter after each finished piece of work, so a taker blocked on one worker wakes correctly when another worker finishes.

The edge cases come from running two at once. Two workers could both see `bareLocked()` true. That is fine, because the first erases its entry from `ready_` under the lock. If the other finds nothing bare it must not dereference end. The wait predicate already re-checks `bareLocked()` while holding the lock, and the check and the `find_if` happen without unlocking, so the find always succeeds. Two workers never take the same job, because popping is under the lock. `append` and `request` now de-duplicate against both workers. The generation check still discards results from a superseded document, per worker. The `std::any_of` calls probably need `<algorithm>`, and the header has to swap the old fields for `Worker`, `workers_`, `threads_` and the new declarations. I still need to check that `onPaper` and the engine render can run at the same time on two threads. The engine is a shared `PdfEngine`, and I should confirm its render call tolerates concurrent use, or that it serialises internally.

Tests should pin down several things. Requesting several pages makes them all ready. `take` on a page being rendered by either worker blocks and then returns the image. `take` reports `ready` for a page being papered but not for one still being rendered. `waitIdle` does not return while any worker is busy. A repeated `append` of an in-flight page adds no duplicate job. Destroying the preparer mid-work joins cleanly.